The main window looks up its UI strings by raw integers, such as 171 and 172 for the thumbnail caption and 151 for the map title. It also mixes those with a few named constants. The numbers say nothing about what text is shown, and a wrong number goes unnoticed. Every string lookup should name the text it wants, and the include order should be tidied too.

In this file, OnThumbnailToggle sets caption_[3] by picking UiText(172) or UiText(171) depending on thumbnail_. OnMapToggle's refusal message passes UiText(kUiMapOffAsAdministrator) as the text and UiText(151) as the title. The bare numbers are the problem: a reader can't tell 171 from 172 without the table, and any int is accepted. Elsewhere in the project UiText is moving to a scoped UiTextId enum. Examples are the button art table, the startup code and the tests. So I switch these calls to UiTextId::kHideThumbnails / kShowThumbnails and to UiTextId::kMapOffAsAdministrator / kMap, rather than adding more loose constants. The strings and the choice between them stay the same. Only how they are named changes.

The thumbnail caption expression also appears in OnStartup, and both places have to pick the same pair in the same order. Tests already compare the button text against UiText(UiTextId::kShowThumbnails) and the window title against kMap, so those should keep passing. While I'm here I move the panels/info_dlg.h include after map/map_scheme.h so the include list is in alphabetical order.